The layer convolution tests are spread thinner than they need to be. Sharpening sits in its own test that runs the whole-layer path and checks only a few chosen pixels: one flat interior pixel, one pixel outside the bounds, a comparison strip, and one edge that "moved". Meanwhile the tiled test already checks every pixel of the layer against a single reference filter, but only for blurs. I want sharpening covered by that same exhaustive comparison, with no separate test, so one test pins down the filtered pixels and the grown-or-not bounds for both kinds of kernel.

Right now `TiledBlurEqualsOneBlurOfTheWholeLayerAndTheFilter` loops over integer radii 10 and 150. For each it builds a blur kernel `ConvolutionKernel(-1.0f, float(radius), 1.0f / 3)` and paints two identical layers. It filters one through `Filtered` over a box that is padded by `m` on each side, runs the tiled operation on the same layer, and compares every pixel. It finishes by asserting that (95,150), which lies outside the painted bounds, became non-zero. `SharpeningChangesEdgesAndKeepsFlatAreas` is separate. It calls `Brenmark.SharpenOrBlurDone(sharpen, kCurrent, -2)` with a `(0.5f, 1.5f, 1/3)` kernel, checks one flat pixel against a packed colour, checks that (99,150) stays zero, and compares a 200-by-170 window against `Filtered`. Then it checks that one edge pixel differs from the paint colour. These are spot checks of things the full comparison would cover better.

I plan to fold sharpening into the loop as a third case rather than keep a second test. The loop variable becomes a float so it can carry 1.5, and the kernel is chosen by a conditional expression. Anything over 2 gets the blur constructor with that radius, and 1.5 gets the sharpen parameters. A cleaner alternative is a parametrised test with a kernel per case. That is heavier than this file needs, so a float list with a ternary keeps the existing body as it is.

Two conditions in the body depend on the radius and need care. The padding `m` is written today as `radius == 10 ? 0 : 250`, which would give the sharpen case a 900-pixel box for no reason. I'll flip it to `radius == 150 ? 250 : 0`, so only the wide blur is padded and side stays 400 for the others. The final check can no longer be an unconditional `EXPECT_NE(..., 0u)`, because a sharpening keeps to the old bounds: its negative taps clamp to 0 outside. So I compare "(95,150) is non-zero" with `blur.isBlurType()`. That asserts growth for the blurs and no growth for sharpening in one line. I should confirm that `isBlurType()` really returns false for the (0.5, 1.5) kernel, or the sharpen case would fail for the wrong reason.

The part of the loop between the reference and the pixel comparison also needs a look. The comment says radius 10 is the case "with the progress calls". Whatever progress expectations exist there must not assume a blur, or they must hold for the sharpening too. The `SCOPED_TRACE` picks up the float radius unchanged. The test name and comment change to speak of a filter rather than a blur, and the old sharpen test goes away.

What the merged test pins down is that the tiled result equals one whole-layer filter at every pixel of the 400-square area, for two blur widths and a sharpening. It also pins down that only blur-type kernels reach past the painted bounds. That covers everything the old sharpen test checked, including the flat interior and the untouched outside, since those pixels are part of the full comparison.